Today `export-csv` writes its CSV wherever it is told, even when that path is the table itself or one of its companion files. A slip in the arguments can then overwrite the data being exported. The command should refuse such a CSV path with an error and leave the table's files untouched.

At present `exportCsvCommand` takes the CSV path from `pos[1]`. It writes to `pos[1] + ".partial"` and moves that into place afterwards. Nothing checks whether `pos[1]`, or that partial name, is one of the files belonging to the table at `pos[0]`. A mistyped command such as `export-csv t.dbf t.dbf` would replace the table with its own export. The memo commands have the same gap with their OUT and IN paths, and `copy` has it with TARGET. So I am putting a shared helper in a new `table_files.h` and calling it from all of them except `copy`, which calls `refuseTableOverlap` from the same header. Here that is `refuseTableFile(pos[0], pos[1], "CSV")`, with the label naming the argument in the error message.

The check has to run before the partial file is opened with `trunc`, or the damage is done before anything complains. The helper probably needs to cover the memo and index companions, not only the .dbf. It should probably also compare resolved paths, so that case differences or relative spellings cannot get past it. The usage comment says path refusals exit with 3. Tests should check that exporting onto the .dbf or its memo file fails with that code and that the table's bytes are unchanged.